Two faults in image windows need fixing. When a picture's file name contains percent signs, as in "shot%1.bmp", "100%.bmp" or "%L1.gif", the status hint and tooltip show a mangled name, so users cannot tell which file they are looking at. Also, Ctrl+W closes an image window, which means that combination cannot serve as a capture key, although users may want it for that. Only Ctrl+F4 should close an image window from the keyboard. The status text should show the file name exactly as it is, followed by its width, height and colour count.

The existing hint test only uses a plain name, "a.bmp", and checks that the hint starts with "a.bmp - Width: 640, Height: 480" and equals the tooltip. The hint is probably built from a template with chained QString::arg calls, with the file name going in first. If so, any %1 or %L1 in the name is taken as a placeholder and filled by the width or height that comes next. The reliable fix is to insert the name last, or to build the string by plain concatenation. I want a test that loops over awkward names: "shot%1.bmp", "%4%3%2%1", "100%.bmp", "a%%1b", "%L1.gif", "%99.jpg" and a lone "%". Each is set through the window title under a /tmp/ path, and the test expects the full hint to be exactly the bare name plus " - Width: 30, Height: 256, Colors: 256". Comparing the whole string, not just a prefix, makes sure nothing later in the text gets eaten either.

For closing, the image window's close action probably uses a standard key sequence. On this platform that likely covers both Ctrl+W and Ctrl+F4, so Ctrl+W gets taken before the capture shortcuts ever see it. That action needs an explicit Ctrl+F4. The test makes the main window active and opens one image. Ctrl+W on the image widget must leave exactly one image window open. Next, Ctrl+W is set as the GrabScreen capture key, and one more press must fire GrabScreen exactly once.

Because the grab may open another window, I record the window count and the active image window, held in a QPointer, only after clearing the capture key back to 0. Ctrl+F4 on that window's Image widget must then destroy it and lower the count by one. The test needs the ShortcutCode header, QPointer, QSignalSpy, QTest and QApplication includes.